When the input turns out to be a different length from the one measured and written into the stream header, the encoder today codes every byte it finds. An input that keeps growing while it is read, such as a file still being written, can therefore keep the run going without end, and the stream it produces holds more text than its own header states. The encoder should stop at the length the header states. It should code what is there up to that length and still report that the size changed, so that runs always end and streams stay consistent with their headers.

Today, when the actual input differs from the measured length, the encoder writes the header with the measured length, codes every byte it reads, and returns `CompressStatus::size_changed`. The encoder's size-change test pins this down: it expects `bytes_read` to be `c.actual` whenever `c.measured` is nonzero. A zero measure is the one exception. There the stream is the header alone and `bytes_read` is 0. The match-feed test in another file expects `bytes_read == c.actual` with no exception at all.

The cause is that the measured length only goes into the header. It never bounds the reading, so the read loop runs until the source is exhausted. For a source that keeps growing, that can be never. The result is also inconsistent: a decoder that trusts the header would ignore or mis-handle the extra coded text. The fix is to treat the measured length as a ceiling on reading. Short inputs are still coded to their real end, and longer ones are cut at the measure. In both cases the change is still reported as `size_changed`.

One option the code suggests is to keep reading everything and only stop writing past the measure. That does not help, because the run still never ends on a growing input. Another option is to rewrite the header to the actual length, but the header goes out before the input is read. So the bound belongs in the feed that pulls input, and the match feed probably needs to be told the measured length when it is built. In the feed tests it is constructed with the input, `LENGTH_UNKNOWN` and the thread choice, which suggests the length is now a constructor argument. The encoder side still needs a look to confirm it passes the measure through.

On edge cases, the old zero-measure special case now falls out naturally, since min(actual, 0) is 0. The header-alone check for a zero measure stays as it is. An input that is shorter than the measure gives `bytes_read == actual`. A longer one gives exactly `measured`. The block boundaries in the feed must cut cleanly at the measure even when it falls mid-block.

For tests, I rename the encoder case to say it codes up to the header and add a comment on why. The expectation becomes `std::min<size_t>(c.actual, c.measured)`, which needs `<algorithm>`. The feed test gets the same expectation and a matching name. Alongside this, the progress test helper `BlockCounter` appears to take a number at construction now: 39 in the encoder tests and 40 in the decoder tests. What that argument means should be checked in the helper, and I update every encoder use accordingly.